Voice allocation for the PSG voices does the same per-channel work many times over. For each voice it walks the eight channels and, for each, asks again whether the channel is free and whether a voice already holds it, and the owner setup does another voice scan per channel. This runs often and the cost adds up for nothing, since the answers hold for the whole allocation pass. I want each pass to work out which channels are free once and use that, with exactly the same choices: the home channel first, then 6 and 7, then the FM channels the song leaves to the PSG, and last those that are only silent for now.

Today `freeForPsg(run, channel)` answers one channel at a time. The noise channel is free when white noise is not sounding, channel 6 always is, channel 5 is free while the DAC is on, and any other channel is free when the song never keys it or `fmChannelSilent` says it has gone quiet. `freeChannelFor` calls this inside two nested loops, once over "borrowed or not" and once over the order 6, 7, 0–5. Each time it also calls `channelTaken`, which scans every voice. `allocateVoices` calls `freeForPsg` again for each held channel and `freeChannelFor` for each voice it places. Then, for every one of the eight channels, it scans all voices to find the owner.

None of these inputs change during a pass. The sample position, the FM key state, the DAC flag and the noise state are all read before any `applyOwner` runs. So I plan to compute the free set once at the top of `allocateVoices`, as a byte with bit c for channel c, and pass it down. `channelsTaken` can build the held set as a mask in one voice scan, skipping -1 entries so no negative shift happens. The "silent for now" set is `keyedFmChannels` masked to the six FM bits, or to five when the DAC is on. That matches the old test: below `FULL_FM_CHANNELS`, keyed, and not channel 5 under the DAC.

The search order 6, 7, 0, 1, 2, 3, 4, 5 is a rotation of bit order. If I rotate the mask left by two, bit 6 lands at 0 and bit 7 at 1, and channels 0–5 move up by two. Counting trailing zeros, adding six and taking the result modulo eight gives back the channel. An empty mask returns -1. `freeChannelFor` then tries the home bit, then the first free channel outside the silent-for-now set, then the first inside it. This needs `<bit>`, and `<array>` for the owner table, and both includes still need checking. I could cache the per-channel booleans in an array instead, but the mask makes the "free and not taken" and "borrowed or not" splits single operations, and the ordering trick removes the nested loops.

The owner pass becomes one table. I fill it with `restingOwner` for every channel, then overwrite each held channel with `ownerOfVoice`. After that I compare and apply as before. If two voices ever shared a channel, the later voice wins in both versions, so that is unchanged.

Equivalence rests on some assumptions I still need to confirm. The loop covers `FULL_FM_CHANNELS` channels, which I take to be six, and `NOISE_CHANNEL` is probably 7. If the noise channel were one of the FM indices, the old early return would differ from the new OR of bits. It is also worth a look whether `whiteNoiseSounds` depends on anything the allocation loop itself changes, since the mask now freezes it for the whole pass. Keyed bits above 5 are masked out of the silent-for-now set, just as the old code limited it to FM channels.

Tests should pin down the allocation results, not the structure. A voice whose home channel is free takes it. Otherwise a voice takes 6, then 7, then an unkeyed FM channel in ascending order, and a keyed but silent channel only when nothing else is left. Channel 5 counts as plainly free while the DAC is on. The noise channel is refused while white noise sounds. A held channel that stops being free is released. A louder voice still displaces the quietest one when no channel is free.